Two things need fixing in the results text and export. First, the count phrases for mistakes, hints and stumbles read ambiguously, as in "ひき算 3回". The kind name runs straight into the count, so it is hard to see where the name ends. Each name should be set off in 「」, giving "「ひき算」3回", and the same form should appear in the summary's つまずき line. Second, a class-set table that adds its own columns needs to produce exactly the same header, line format, CRLF endings, byte-order mark and formula protection as the per-pupil results CSV. It should do this without copying that logic.

Today `countsText` joins each name to its count as name, a space, the number and "回". Every one of `mistakesText`, `hintsText` and `stumblesText` probably goes through it. Wrapping the name as 「name」 and dropping the space changes all of them at once, along with `stumblesLine`. The header comments give example output, so I update them to the new form. Any test or snapshot that expects the old spaced strings will need updating. A test should pin "「かけ算」1回、「ひき算」2回" and the "なし" case for empty stumbles.

`resultsCsv` currently builds everything inside one function. It writes the UTF-8 byte-order mark as a literal, assembles the heading vector in place and uses a local lambda that joins `csvField`-escaped fields with commas and appends CRLF. A marked class-set table wants that same heading plus columns of its own, and each of its rows has to go through the same field escaping. Copying the lambda would let the two tables drift apart. Instead I lift the heading into `resultsCsvHeadings()`, the line writer into `csvLine()`, and the BOM into `kCsvByteOrderMark`, all declared in the header. `resultsCsv` then becomes a thin composition of these parts, and its output should stay byte-identical. The class-set code that uses them still needs a look.

While there, `roundSummary` can take `roundSeconds()` directly instead of dividing milliseconds by 1000 itself. I still need to check that `roundSeconds()` truncates the same way. Tests should cover three things: `csvLine` ending in "\r\n", a formula-like field such as "=1+1" coming out as text, and the headings list containing each mistake kind, each hint step and "秒" in order.